The Data Graphic tab of the main window is still an empty placeholder page. It should hold the real views: the file and data lists, the graph page and the plot, with real-time acquisition running. Tests also need to control that acquisition's timers and clock.

Today CSorvaneDlg builds the Data Graphic tab as a bare QWidget named "dataGraphicPage". Its comment says the views arrive later, and a test pins the page as having no child widgets. The constructor takes only the app, an optional LinkSession and a parent. Nothing about real-time acquisition reaches the tab, so timing can't be injected. I'll swap the placeholder for a DataGraphicTab built from the app and the settings page. Acquisition is driven by timers and time, so tests must be able to supply a fake TimerFactory and platform::Clock.

I'll add these as trailing default-null parameters, not a second constructor or a setter. Setting them after construction would be too late, because the tab is built inside the constructor. The defaults also keep existing calls like CSorvaneDlg window(app) compiling. Null means Qt timers and the system clock, and the header comment should say so. Forward declarations suffice in the header. The shell test should check that leftPanel, graphPage, plot, fileList and dataList exist. The wheel test should now aim at the plot, which is what sits under the mouse.